Tidy the temp-directory test fixture so that it captures the starting working directory when it is built, not as a separate first step inside SetUp. Make the file-writing helper more compact too. The fixture's behaviour must stay the same, so tests keep running in an isolated temp directory and return afterwards.

Right now InTempDir::SetUp first stores std::filesystem::current_path() in previous_, and only then makes a temp directory with mkdtemp and stores it in dir_. The saved path is really part of the fixture's state from the moment it exists, so I'd rather set it with a default member initializer on previous_. That way it is captured when the fixture is built, before SetUp runs, and SetUp only has to deal with the temp directory. The cwd should be the same at both points, but I still need to check that nothing between construction and SetUp changes it. The teardown, which presumably goes back to previous_, stays as it is.

WriteBytes names a local ofstream with binary|trunc and then writes to it. I'll write through a temporary ofstream opened with just std::ios::binary. For an output stream that still truncates by default, so the file contents come out the same. Tests that write files twice should still see only the second contents.